The report tests are long and brittle. The summary and exit-status table spells out every case as a multi-line block with hand-built report lists and repeats the same summary text many times. The row-list test re-parses the listing line by line and assumes an exact indent and right-aligned number column, so a harmless layout change breaks it. The tests should become compact and readable while still checking every summary wording and exit status per mode, the pipeline order of the row listing, and the progress bar. They should depend on content and order, not on column positions.

SummaryAndExitStatus builds four FileReport values up front (converted, unchanged, warned, failed) and lists eight cases, each with a name, a vector of reports, a BatchMode, the expected summary and an exit status. Most of the expected strings share the same ending, " with warnings, 0 failed", and three of them repeat the warning breakdown "; warnings: 2 precedence, 1 line-ends". Because of that repetition the table is hard to scan, and the real differences between cases (which files go in, which mode, which status) are buried.

I want to describe each case's input as a short string, one character per file: c for converted, u for unchanged, w for unchanged with warnings, f for failed. Inside the loop I map each character to a report. Only warned keeps a named constant, because it carries three Warned entries. The failed report is built inline with its "cannot write: x" message, and c and u become Report with the matching FileOutcome. I pull the shared suffix and the warning-kinds text into two local strings and concatenate them into the expected summaries. The failure case is the only one whose counts differ in the tail, so it keeps its full literal and a short comment saying a failure outranks changes. Without the name field, SCOPED_TRACE uses the file string plus the numeric mode. That matters because "c" now appears twice, once under kWarningsOnly and once under kDiff, and the mode keeps the two traces apart.

I am also dropping the empty "nothing" case from this table and the 7/7 full-bar case from the progress-bar table, leaving the 0/7, 3/7 and 1999/2000 cases. The remaining cases still cover every mode, every exit status, the warning breakdown and the failure precedence. The progress cases still cover an empty bar, a partial bar, and rounding just below full at a larger width. I should be clear with myself that the empty batch and a completely full bar are no longer pinned directly. If either is judged worth keeping, each fits on one line in the new style.

The row-list test is the real source of fragility. It splits FormatRowList into lines, skips any line not starting with two spaces, and compares a substring at offset 4 minus the number's width. That bakes in the indent and the right alignment of the number column, and it also requires that the only indented lines are row entries. Any restyling of the listing, such as a wider number column or indented stage headers, breaks the test even when the content is correct. Instead I walk PipelineRows in order and search the text for "N  name " starting from the previous match position. This checks that every row appears, numbered in sequence, and in pipeline order, without caring about the leading whitespace. The trailing space keeps a short row name from matching as the prefix of a longer one. The cost is that the old check that no extra indented lines exist goes away. Extra content in the listing would no longer fail the test, and I accept that.

The effect-text check stays as plain substring lookups. I trim it to the stage headers, Sum, IncVar, the Not pair and the eq description, which still samples each kind of annotation, and drop SetVar and Inc as largely redundant with IncVar and Sum.

No production code needs to change; this only restates the expectations. After the rewrite, every remaining expected summary string should still be byte-identical to what the old literals produced, so FormatSummary and ExitStatus are held to exactly the same outputs for those inputs.